The core replace-all and delete operations reset the document's current_text_index and current_kind themselves to keep the pane's stale text from being stored back. That decision belongs to the UI layer, which owns the pane. The core should report staleness, and the commands should forget the shown pane before anything can store it.

Today ReplaceAll sets doc.current_text_index and doc.current_kind to -1 when a changed slot is the shown one. DeleteNode resets both fields unconditionally after removing the node. In both cases the core reaches into pane-tracking state that only matters to the window. In ReplaceFormReplaceAll the comment even relies on the core having cleared current_text_index. I want ReplaceAll to add a shown_pane_stale flag to ReplaceAllResult. Then ReplaceFormReplaceAll calls host_.Panes().ForgetShown() when it is set. That call comes before any path that could write the pane back, including the path where the result is not Modified(). NotesMenuDeleteClick likewise calls ForgetShown() before DeleteNode, right after clearing the current index. The slot then cannot be reused under the old pane text.

Both header comments need rewording. The core tests should check r.shown_pane_stale instead of the document fields. They should expect it true when the first note's text changed and false when there was no hit. The DeleteNode test should stop setting and checking current_text_index. I should probably confirm that ForgetShown really clears whatever StoreCurrentText consults.